The ball's physics and controls cannot be exercised without the game's shell. The ball is a game object that carries its own map pointer and steps itself. The control code reads joystick devices, button and axis mappings, settings and sounds directly, and tile effects read the live tile map. Tests have to build fake input devices and press buttons across calls just to check a flick. I want the ball's movement, collisions, steering, flicks and tile effects to run as plain simulation logic on plain inputs, with sounds reported as events. That way they can be tested and replayed headlessly.

Right now the ball is a GBall: a game object holding a map pointer, with setSize, setPosition, refreshCell and a step() method of its own. Control functions take an InputDevice and look up axes and buttons through a JoyMapping. steerBall takes a joystick pointer and reads axMoveX and axMoveY through axisValue. joystickFlick reads the jump axes and the jump button from the device. touchFlick reads dragOrigin and dragPoint out of the controls. applyTileEffect takes the TileMap. The control code also pulls in Settings, SoundManager and the renderer's Colour for the charge display. Simulation, input mapping and presentation are tangled together, so even a unit test needs a device struct with axisCount and buttonCount filled in.

The cause is that the ball logic sits too close to the shell. To fix it I'm moving the ball's state into a plain body and the tile data into a grid filled from the TileMap. Physics, collision and tile effects then operate on that pair. Input mapping moves outside: steerBall takes a two-float array of move axes, or null. joystickFlick takes the jump stick's two floats plus a flag saying whether the button was just pressed. The JoyMapping and the settings reading leave the controls. So do the charge colour fields, which belong to drawing. Sounds become entries in an events list carrying a kind and a volume, so the simulation never calls the sound manager.

One option is to keep GBall and just inject an input interface. That still leaves the map pointer and the self-stepping object, and every test would need a mock device. Passing the decoded values in is simpler and matches how the shell already knows its own mapping. I'm also adding a PlaySim that owns the grid, ball, controls, scoring, stars, recorder and events. A touch flick then goes through the sim with a drag vector, and tests can load a map and flick without wiring anything.

There are edge cases to keep. Button edge detection now belongs to the caller: joystickFlick sees "pressed" only on the press, so holding the button no longer needs internal state there. A null moveAxes must still skip the tilt, and onscreenControls must still override it. The grid goes stale if the map changes after it is filled, so the test rig refills it before every step and every tile effect. The recorder registers ball.x as a Vec2 channel, which relies on x and y being adjacent floats in the body.

Other things have to change too. initControls no longer sets joy, jumpDisplay or jumpColour. readControlSettings leaves this code, so the shell probably has to take over the settings and the mapping; that still needs a look. Every caller of steerBall, joystickFlick, applyTileEffect and GBall::step has to move to the new signatures. Rendering now has to derive the charge colour itself.

The tests need a BallRig with a BallBody and a PlayGrid, plus step() and tileEffect() helpers, and the step tests should keep their numbers. The speed cap at ten, damping after the move, floor rest versus bounce, walls at 3.2 with an impact cooldown of 5, corner sliding, and boosters and one-way tiles all stay as they are. The flick test should pin that a 100-pixel upward flick gives a velocity of -5. It should also check that it emits exactly one jump event at volume 0.5, and that an immediate second flick fails and emits nothing. The joystick test should show a jump on a press, no jump without one, and a jump again on the next press.